The settings file is always replaced with the default atomic-write behaviour, so tests and the fuzzer cannot skip disk syncs or observe replacements when settings are written. They should be able to supply their own write hooks. The server should keep today's behaviour.

Today SettingsFile holds only its path. Both WriteSetting and EnsureExists call WriteFileAtomically with nullptr for the hooks, so nothing outside can change how the settings file is replaced. The server core is getting a set of file hooks that tests and the fuzzer set, and the fuzzer runs on a memory folder where it wants no syncs and wants to know when a replacement happened. The settings file has to use those same hooks.

I'll give the constructor an optional const AtomicWriteHooks pointer that defaults to nullptr, so existing callers keep their behaviour, and store it for both write paths. I'm storing a pointer rather than a copy so that a later set_file_hooks on the core takes effect. That means the hooks must outlive the object, and I'll note this in a comment. The core must declare its hooks member before settings_file_ so the member is constructed first. I also need to include base/file_io.h here. A test should pin down that WriteSetting and a first-time EnsureExists both call before_rename.